Several of the extension's C++ source files each carry their own private copies of the same small Python-operator helpers: raising an exception with a Python-text message, truth testing, membership and rich comparison. The copies have already begun to drift apart. Keep one shared definition that every file uses, so the files behave the same and cannot diverge again.

In this file, raise_text sets the error from a Python text object, so that messages holding surrogate-escaped path characters never go through UTF-8. contains wraps PySequence_Contains, compare wraps PyObject_RichCompareBool, and truthy forwards to vtx::to_bool. Other files define their own versions. In one of them compare and contains test `r != 0` rather than `r == 1`, and its raise_text takes a handle instead of a const object reference. The behaviour agrees only because errors are caught first with `r < 0`, so that is the kind of drift I want to end. The shared header already has to_bool, so the helpers belong there as inline functions in vtx, next to it.

I will pull them in with using-declarations instead of renaming the call sites. The local names stay the same, so eq and the other callers keep working unchanged. The shared raise_text takes a py::handle, which still accepts the py::str values that format returns. Tests should check that a message with surrogates still arrives intact, and that an exception raised inside __contains__ or __eq__ still propagates rather than being read as false.